The command-line pricer needs two things the shared solve does not give it today. First, there is no way to see the values the solve actually read from each data row: the number, the item index, or the text of a cell that failed to parse. An export needs those to echo its inputs and to show which cell caused a "Bad data..." result. Second, every solve formats the full summary, detail lines, rates text, bill options and tail. A spreadsheet export of many items only wants the figures and the status-bar text, so that formatting is wasted work.

Today TRowReader reads the value column with rows.GetData(1, r) and converts it on the spot with toDouble or toInt. The raw Variant is thrown away, so once SolveItem returns, nothing records what each row held. The text side is all or nothing. Texts() always rewrites SummaryLine and adds two Details lines, and after a successful price SolveItem always calls WriteRates, BuildBillOptions and WriteTail. The window needs all of that. A batch caller does not, and has no way to ask for less.

For the values, I keep the single reading point in TRowReader and have it record each read. The reader gets a reference to an array of Variants in the report. Read(r) stores GetData(1, r) at index r - 1 and returns it, and Num and Index convert from the stored copy. Because the store happens before the conversion, a cell that throws in toDouble still leaves its text in the report, which is exactly what an export needs to point at the bad input. I use at() for the index, so a row beyond kMaxProps throws. That exception is caught like any other and ends the solve as bad data rather than writing out of range. Rows the solve never reaches stay empty. To make that hold, both Reset() and the reset block at the top of SolveItem fill the array with empty Variants, so a shorter solve cannot show stale values from an earlier one.

For the texts, I add a setting to the solve context that defaults to all, so the window's existing callers behave as before. The solver caches whether full texts are wanted and returns early from Texts(). SolveItem keeps writing StatusText in every case, but skips WriteRates, BuildBillOptions and WriteTail unless full texts are asked for. By the header's account, in the reduced mode Details holds only the type name, and SummaryLine, RatesText and BillOptions keep whatever they held before. A batch caller has to accept that. I still need to confirm that the type-name line in Details really comes from the code outside Texts().

Tests should check several things. After a normal solve, each read row's Variant sits at r - 1, and unread rows are empty. After a non-numeric cell, the result is "Bad data..." and the offending text is kept in the report. A second, shorter solve clears the earlier values. In reduced mode, StatusText and the figures match a full solve, while SummaryLine and BillOptions are left untouched.